When a conversion keeps a picture's pixels as the source file stored them, without turning them upright, the written file still says orientation 1. Viewers then show it sideways. The EXIF and XMP orientation should carry over in that case, so the picture still displays upright.

MetadataForWriting today always assumes the pixels were turned upright. ExifForWriting forces Exif.Image.Orientation to 1 whenever the source had one, and XmpForWriting rewrites Xmp.tiff.Orientation to "1". That suits the normal path, where reading applies the EXIF turn. It is wrong once pixels can be taken as stored, because the turn is then lost. I will add a keepOrientation parameter to the declaration here. The write settings can expose such a flag, and PlanWrite can pass it through. I am not adding a separate function for this, because the size tags and the dropped layout tags are handled the same way either way.

There is one edge case. When only the orientation travels, TravellingTags leaves nothing else, and ExifForWriting would return empty. A kept turn above 1 must still produce an EXIF block. On the XMP side, a packet with orientation but no size tags can pass through untouched. The JPEG transcode shortcut should stop declining over an orientation other than 1 when the flag is set.

Tests should check three things:
- Orientation 6 survives with keepOrientation on and becomes 1 with it off.
- A bare orientation still yields EXIF when kept.
- XMP orientation is left as it was when kept.